The gamma filter test labels each case with its gamma value, but that label is written through the C library's locale. Under a French locale it reads "0,300000" instead of "0.3", unlike the rest of the suite. Failure traces should read the same whatever locale the tests run in.

In GammaGivesFreeImagesPixels, the SCOPED_TRACE builds its label from std::to_string(bpp) and std::to_string(gamma). std::to_string on a double formats like printf's %f, so it follows the C library's LC_NUMERIC. When the suite runs under a locale such as fr_FR, the trace shows a decimal comma and six fixed decimals. That is the same class of problem I am removing elsewhere, where we stop depending on what the C library thinks a number looks like. Switching to QString::number(gamma).toStdString() gives Qt's C-locale text with a point in %g form with six significant digits, so "0.3" reads as "0.3" everywhere.

The bpp part can stay std::to_string, because an integer has no decimal separator. This changes only a diagnostic label. The pixels, the comparisons against FreeImage_AdjustGamma and the list of gammas all stay as they are, so there is no new assertion to write here. The locale behaviour itself is pinned down by the rounding test that runs under fr_FR.UTF-8.